The text reader that pulls element names, the rest of an element and element content into the 300-byte buffer is slower than it should be. For every byte it scans, it looks up the special-character classes through a table passed in at run time, so the compiler cannot treat those few delimiter bytes as constants. This is true in both the SSE2 sixteen-at-a-time path and the bytewise path. The readers are on the hot path for every element and every run of content. They should run faster, and their results must stay exactly the same: the same bytes stored, the same ending byte returned, and the same end-of-input and too-long signals.

Today `cti_text` receives a `const Tridy &` as an ordinary argument and hands it down to `po_sestnacti`. That function builds its SSE2 comparison vectors from `t.zvlastni[0]`, `[1]`, `[2]` and `t.zvlastni[t.pocet - 1]`, and the scalar loop after it also consults the table. The tables passed in are only ever the constexpr objects `kJmeno`, `kZbytekA`, `kZbytekN` and `kObsah`, but the compiler cannot rely on that. So it reloads the special bytes and the count from memory and cannot fold the comparisons into immediates. That is the overhead I want gone.

My fix is to make the table a non-type template parameter, `template <const Tridy &t>`, on both `po_sestnacti` and `cti_text`. These are constexpr objects at namespace scope, so they qualify as reference template arguments. Each instantiation then sees its table's bytes as compile-time constants, and the vector splats and any per-byte class checks can become constants. I considered making the functions `inline` and hoping constant propagation would do the same thing. `cti_text` is sizeable and called from several places, though, so I don't trust the inliner to specialise it reliably. The template states the intent and costs one copy per table. I'll note in the comment that there is one copy per class table.

The call sites must change too. `dej_element` and `dej_obsah` simply become `cti_text<kJmeno>(buf)` and `cti_text<kObsah>(buf)`. `dej_zbytek_elementu` is the awkward one. It currently chooses the table with a runtime ternary on `rezim`, and a template argument can't be picked at run time. So the ternary has to choose between two calls, `cti_text<kZbytekA>` and `cti_text<kZbytekN>`. That still selects `kZbytekA` exactly when `rezim == 'A'`, as before. Inside `cti_text` the call to `po_sestnacti` passes `tridy` through as a template argument. The non-SSE2 build only uses the scalar loop, and it only needs the outer template.

The behaviour must not move at all. Tests should feed each reader inputs with delimiters at different offsets relative to the 16-byte chunks and near the buffer's capacity. They should also cover embedded NULs, which `po_nulu` tracks via `nul`, and input that ends mid-text. Each test should check the stored bytes, the returned ending byte, the `-1` at end of input and `kPrilisDlouhy`. Both `rezim` values in `dej_zbytek_elementu` need coverage, so both instantiations are exercised.